The option-parsing tests for the solver's command line have grown long for what they check. Each table of cases declares its own struct with named fields, and accepting a problem file has a test of its own that repeats setup and assertions the option-reading test already does. One refusal case checks the same "--perft takes only" rule another case already covers. I want the tests shorter and easier to scan, in line with the other test files being tightened now, while still pinning every distinct behaviour: each option in both spellings, the one problem-file argument, "--" before a dash-led name, and every refusal message.

The first test parses every option in both the separate-value and the equals form, then parses "--perft 4 --fen F" and checks perftDepth. A second test walks a table of four argument lists, each with a file, optional moves and optional perft depth. For each one it checks problemFile, an empty fen, moves and perftDepth. The refusal test declares a local Case struct pairing arguments with an expected message fragment. It asserts that parsing fails and that the error contains that fragment.

Most of the four file cases overlap. A bare "mate.cmt" shows that a file needs no --moves. "--quiet dir/mate.cmt --moves 4" shows the file can sit among options and that moves is still read. "--perft 2 mate.cmt" and "--moves 1 -- -odd.cmt" each add one thing: perft together with a file, and "--" letting a dash-led name through. I can keep all of that with three parses. The mixed one checks problemFile "dir/mate.cmt", an empty fen and moves 4. The bare file checks that moves is nullopt, and its failure message notes that a file brings its own depth. "--perft 2 -- -odd.cmt" covers both perft and the "--" escape in one call. The separate "--perft 4 --fen F" check goes, because perft with a depth is still exercised. So I fold the file checks into the first test and rename it to say it also takes the one other argument as a problem file.

Folding them in means one Options object is reused across parses, which the first test already does. That is only sound if cli::ParseOptions clears moves, fen, problemFile and perftDepth before filling them. Otherwise "moves is nullopt" after the bare file would fail, and "fen is empty" after an earlier "--fen=8/8 w" would fail too. I need to look at ParseOptions to confirm it resets the whole struct. If it does, the test now pins that reset, which is worth having. If not, the tests should keep separate Options objects.

For the refusal table, a std::pair of argument vector and message with structured bindings replaces the one-off struct. The loop reads "args" and "message" directly. That matches how the FEN, GUID and problem-file tests are being reshaped, so the style stays uniform. I drop the "--perft 3 --moves 2 --fen F" case. The "--perft 3 --defend p.cmt" case already checks the same "--perft takes only" wording, so only the variant with --moves loses its own case. Every other message stays: missing fen or file, missing moves, whole number, missing value, unknown option, takes no value, not both, only one problem file, empty file name, and depth from 0 to 20.

One edge case needs care. The perft-with-file parse no longer asserts that moves is nullopt or fen is empty, but the mixed parse still checks an empty fen when a file is given. The "--" case now pairs with perft rather than moves. That still shows a name after "--" is taken as a file even when it starts with a dash.

Nothing outside the test file changes. What the tests must still pin down: both option spellings, a problem file among options, a file alone with no --moves, "--" before a dash-led name, perft depth read alongside a file, and each refusal with its message fragment.